When exporting the statistics report to PDF or Excel, the save dialog offers no file name. The user has to type one each time. It should propose a name built from the report's content and the punch period, such as "考勤统计-2010-11.pdf", so saved files are named consistently and can be found again.

The statistics window already exposes the export buttons through exportPdfButton and exportXlsxButton. The save dialog helper now takes a suggested name and records it as the last suggestion, even in scripted runs, and Statistics has periodText, which gives the month or a "from至to" range of the kqk punches. What the window lacks is something that joins these two. I'll add a private suggestedName(suffix) that combines a content word with periodText and the suffix, and both export paths will pass it to saveFileName. When periodText is empty because there are no punches, the name should probably fall back to just the content word and not end in a dangling hyphen.

I'll also expose a public suggestedPdfName() so a test can compare it against what lastSuggestedName() records after the PDF button is pressed. That test should pin down the single-month form, the range form, and the extension following the suffix.